When a project's version file path is changed after opening and the project is saved, the new path is not written to the project file, so the saved profile still points at the old version file. Changed paths, the version path included, should be stored so that reopening the project uses them.

SaveProjectProfile loops over PATH_KEYS and writes each path into SECTION_PROJECT through WriteProjectString, but it skips the entry whose member is &CProjectFiles::version. The comment there assumes the version path is in the profile from opening and never changes afterwards. That assumption no longer holds once the files can be replaced through SetFiles. A new version path then only lives in memory, and the project file keeps the stale value. The simplest fix is to drop the exception and write every path key. Rewriting an unchanged version path should leave the profile as it was. I am not guarding the write with a comparison against the loaded value, because writing unconditionally keeps the loop uniform.

The test should open and save a project, clear the modified flag, then change both version and romName through SetFiles. It should check that IsSettingsModified becomes true. After saving again, the version file should exist at the new relative location, and the kpj should contain "VERSION DIR=" and "ROM NAME=" lines with the new values. I still need to check that the save path that writes the version file reads files_.version rather than a copy cached at open time.